When QUILLMEND_ISOLATION holds something other than "process" or "none", Ghostscript quietly runs in the host's process, though the examiner may have meant isolation. A garbled mode should refuse every conversion instead. Separately, if Windows cannot hold the worker to its bounds, the examiner should get a message naming that cause, not one saying the worker is missing.

Today an unreadable mode only warns and falls back to in-process conversion. I want that case to refuse instead. IsolationIsOn should report true when the mode could not be read, so nothing runs in the host. XT_Init must then prepare the worker only when isolation.mode was read and IsolationIsOn holds. For an unread mode, worker_ready stays false and every view fails, and the warning text becomes an error telling the examiner to fix or unset the variable. The comments on ConfigureIsolationFromEnvironment and IsolationIsOn need to say this.

PrepareWorker returns a bool today, which merges two causes. One is a worker or gsdll64.dll that cannot be run. The other is a system that will not bound the worker: the host sits in a job object that allows no job of the worker's own. I am replacing the bool with a three-way result so XT_Init can print the matching message. That result has to come from StartWorker's new failure output, passed up through RunWorker. Tests should check that a bad mode converts nothing and that each readiness state prints its own message.